When a reload or a page check starts at a document deep inside a guide, readers that keep to the guide's own pages bound links by the starting document's address instead of the guide's. Links elsewhere in the guide are then wrongly treated as outside it. The bound should be the guide's address wherever the run starts.

Today the top address given to a reader in a run is whatever document the run begins with, so starting mid-guide narrows the bound. I mean to add a helper beside PathFromRoot. It reads the node's ORIG_URL and GUIDE_TYPE, takes the front of its path, which is probably the top-level ancestor, and returns that ancestor's URL only when it is a different node and has the same guide type. Otherwise the node counts as its own guide and its own URL is returned. A missing node gives an empty string. Checking the guide type keeps a document of another kind filed under a guide from borrowing that guide's address.

The reload engine stores the result in a new member before ReloadDocument and puts it on each handle's TopUrl. CheckBranch carries the guide URL on each stack entry. Top-level children get an empty one and fall back to their own URL, and deeper children inherit it. Tests should start a run at a nested node and at a top-level node, and at a nested node whose top-level ancestor has a different guide type, and check TopUrl in each case.